The report export offers PDF, HTML and JPEG, but users who want to work with the list in a spreadsheet have no useful format. They need an Excel workbook in which prices are real numbers they can sum and dates are real dates, not text. Each value should sit under its column heading, and the heading row should appear once rather than again for every page. The title should span the columns, the page breaks and paper settings (orientation, margins) should carry over, and headings and cell borders should look as they do in the printed report.

Today the list of exporters holds PDF, HTML and JPEG. Each takes the prepared report and writes a file, and the existing test checks that a stopped or failed export leaves nothing behind in the folder. None of these formats gives the user data they can calculate with. HTML pasted into a spreadsheet arrives as text, and the page layout repeats the heading block on every page, so a pasted range has headings in the middle of the data.

I am adding an XLSX exporter and registering it in exporters(), second after PDF so it is listed near the top. The exporter has to write cell types and not only text. Prices become numeric cells with no t attribute. Dates become serial numbers counted from 1899-12-30 and carry a dd.mm.yyyy number format. Plain strings can be written inline. It emits the column headings once. It turns the report's page boundary into a manual row break and merges the title across every column of the list. It also writes pageSetup orientation and pageMargins from the report's paper settings, so 10 mm comes out as 0.39 inch. One alternative is an intermediate CSV, but CSV can carry neither styles nor page breaks. Another is a full spreadsheet library, but that would be heavy for writing one sheet.

The test has to read the file back. Unzipping with libzip plus a QXmlStreamReader pass over sheet1.xml is enough. I open with ZIP_CHECKCONS so a structurally broken archive fails rather than yielding half an entry, and I treat a short read as empty. The sheet parser maps each cell reference to its t attribute and to the text of its v or inline t element. Column and row come from splitting the reference at the first digit.

Several points need pinning down. "Код заявки" appears exactly once, which proves the headings did not repeat on page 2. In the price column below the heading row, every non-empty cell is untyped and there are exactly ten of them, summing to 10005 × 55. Location text appears ten times. All ten date cells are untyped and fall in November, which catches an off-by-one epoch or a date written as a string. The "Всего предложений: 10" footer is present. There is exactly one manual break, and its row id equals the row of the cell containing "8", meaning the break comes right after the eighth offer. The title cell starts a mergeCell range. Landscape orientation and the margin both appear, and styles.xml contains bold, thin left borders and the date format.

One edge case is that find("8") must hit the offer number cell first. The std::map orders references as strings, so I should check that no other cell holds exactly "8" ahead of it, and probably confirm that the offer numbers are written as numeric values so their text matches. The ExportData fixture supplies ten offers split eight and two across pages. I should verify that in the fixture rather than assume it.

Other work includes linking libzip into the test target and into the exporter's target if the exporter writes the archive with it. The existing stopped-or-failed test iterates all exporters, so the new one must also remove its partial file on failure or cancellation, and I need to look at how the others handle that.